When a map database is unregistered from the dataset and its pager slot is closed, the dataset's typed object caches keep the paths and hierarchy objects they read from it. Those objects stay in memory for the rest of the run, and the old ids are still answered from memory even though the database is gone. Switching maps this way leaks memory and serves objects of a closed map. After unregistering, nothing of that database should be cached, a lookup of its ids should fail instead of returning a stale object, and the next registered map's objects should come from that map.

Today Global_dataset::unregister_db takes the slot's index trees out of db_indexes_ so that their pinned page is released before the pager closes the database. Its comment says the tables keep what the database brought, and it then calls reset_sp_index. The object caches behind objects() are left alone. The header of those caches says an object is read on first use and "kept for the life of its cache, at the same address". Because of that promise callers can hold plain references without a lock, but it also means that an unregistered database's paths and hier objects stay for the run. A later get of one of its ids returns the stale object instead of reaching the store, where the closed slot would make the read fail.

The fix is for unregister_db to tell the object caches to forget the slot. It should do this after the index trees are gone and before reset_sp_index, and it should log how many objects went. Map_obj_cache needs a per-slot drop_db that returns a count, and the Map_objects front door needs one that covers every typed cache. The header's guarantee changes to "kept until its database is unregistered". That weakens the promise about references, so the header must also say that nothing of a database may be in use when it is closed. I could instead have a get reject ids of closed slots and leave the entries in place. That still leaks memory, and the cached objects would keep whatever they pin, so dropping the entries is the right way.

Holders of long-lived references need an audit. Hier_obj_item_cursor stores parent_ as a pointer to the hierarchy object and dereferences it in step(), and a cursor may outlive its map's database. I'll remove the member, use a local reference in the constructor, and look the parent up again in step() through parent_id_. step() should return false early when position_ is already at names_.end(), so an exhausted cursor never touches the dataset. Other places that keep Map_path or Map_hier_obj references across an unregister probably need the same check. The block cache has the same problem for decoded blocks: it gets its own drop_db, which dequeues blocks that are waiting in the buffer queue and logs any that are still held.

Edge cases are an unregister with nothing cached, which drops 0 and does no harm, and the next database landing on a reused slot number. In that case the dropped entries must not be served for the new map's ids, which is exactly why the drop has to happen.

The test builds two one-road scenes with different names and different first points. It registers the first, reads its path and hier object (checking that the hier object lists the path), and expects two cached entries. After unregister and close the cache must be empty and both old ids must throw E_assertion_failed. It then registers the second, reads through the same code, and expects the new name, a different first point, and two cached entries again.